The receiver-data dialog cannot reach the kept channel-data lists. Users want a "History..." button beside Export and Import that lists the kept lists, compares two of them (or one with the open list) and restores one into the editor, so earlier lists can be recovered.

The history header declares a struct called ListCounts, holding satellites, transponders and channels. It is what countList returns, with zero counts when the bytes do not unpack, and what each HistoryEntry carries as counts. Until now, probably only the history code itself used this header. The dialog will now include it for the new history action. In a dialog that deals with editor lists, a type named ListCounts is too generic. It probably collides, or at least reads ambiguously, next to whatever the editor already counts per list.

I rename the struct to KeptCounts so it is clearly tied to kept lists. A rename is less churn than wrapping the header in a namespace, since every other name there stays flat. Its fields and defaults stay the same. The definition of countList in the implementation file has to follow, both its return type and its local variable. The dialog gains historyClicked and a makeHistoryButton helper, and the button sits after Import in the button row. A test should confirm that countList still returns all-zero counts for bytes that do not unpack and correct figures for a valid backup.